When several files are given on the command line, only the first one is converted and the rest are silently ignored. The program should convert each named file in turn, with its own dialog, and its exit status should report failure if any of them was not converted. This matters when converting a batch of files from a shell or script.

Today InitInstance checks whether the shell command is beyond FileNew. If so, it builds one CConvertDlg and, when m_cmdInfo.fileName is non-empty, sets the input path, runs the dialog and sets m_exitCode from dlg.Converted(). The parser keeps only the first argument that is not an option as fileName, so later files never reach this code. I will give the command-line record an ordered fileNames list and loop over it, building a fresh CConvertDlg for each file so that no state carries over between files. Each file gets its own boxes, and I collect the results with a logical AND so the status is 0 only if every file converted. I keep fileName as the first entry so the record still matches the framework's.

The guard becomes "command beyond FileNew and the list is not empty". That keeps the current fall-through when no file is named, for example a bare "-p". The parser needs care with "-pt": the arguments after the file are printer, driver and port, not files, so once FilePrintTo has a file it must stop adding to the list. The tests should pin down several plain files kept in order, "--" letting "-b.wav" count as a file, "-pt" still yielding one file, and fileNames matching fileName in the single-file cases.